When LRCLIB answers with 429 (too many requests) or a 5xx error, the lyrics query gives up at once and reports a failure. That is fine for a single lookup, but a library run that asks for many songs, several at a time, will hit rate limits and brief outages. Songs then get marked as failed even though asking a little later would have worked. The query should wait and ask again a limited number of times, honouring Retry-After when the server sends it. The wait should have a cap, and it should be possible to see that the query is waiting. A caller should also be able to tell when matches came from the search fallback rather than from the exact lookup.

Today LrclibQuery sends /api/get. On a 404 it falls back once to /api/search. Any other non-success status ends the query as Failed, and the last reply decides the result. A 429 or 5xx is temporary, so ending there throws away a song that a second attempt would probably find. The new library runner runs several queries at once, and it needs the query to absorb these answers itself rather than reimplement retry around it.

I'll make Request carry retries, backoffBaseMs and maxWaitMs. retries defaults to 0, so existing callers keep the fail-fast behaviour. The delay itself goes into a free function, retryDelayMs, which takes the Retry-After bytes, the retry count, the base and "now". Because it is pure, tests can pin it down without a network or a clock. A nonnegative integer in Retry-After means that many seconds. Otherwise the function tries an HTTP date, parsed as fixed-format GMT with the C locale, because Qt's RFC 2822 reading does not take the GMT suffix. A date in the past gives 0. With no header, it doubles baseMs per earlier retry, and the shift is capped at 20 so it cannot overflow. The caller clamps the result to maxWaitMs. Tests should cover seconds, a future and a past date, garbage falling back to backoff, and the doubling.

The query must remember the URL it last asked, since the retry can hit either the get or the search address. It also uses a single-shot QTimer instead of an in-flight reply, and it emits waiting(ms) so a progress display can say why it is quiet. isWaiting reports that state. abort must also stop the timer, and askAgain must do nothing once the query has finished. Finally, LrclibResult gains fromSearch, taken from m_searched, so callers can treat fuzzy matches with more care.